The test ARequestIsAnsweredWhileTheCaptureWaitsForItsFile assumes the capture writer waits on its FIFO for as long as it takes. The server, however, gives up a capture file whose writer has waited too long. On a slow machine the test can then fail even though the server behaved correctly. The test should accept both correct outcomes. If the file was kept, it holds every frame. If it was given up, that was reported exactly once and the file holds the beginning of the capture. In both cases the request must still be answered without waiting for the file.

The test makes a FIFO the capture file and reads nothing from it. It sends 20'000 frames, each sent and delivered, which is far more than the 64 KiB the FIFO holds. It then asserts that "capture stopped" is not yet in the log. After that it drains the FIFO on a thread, calls TearDown, and expects a valid capture with exactly 1 + 2 * Frames packets, the join first and a last packet whose flags are 1. That assumes the writer never gives up. With a limit on how long a capture file may block, the early "not stopped" assertion and the full packet count both depend on timing. A slow run can legitimately hit the limit.

I will not loosen the checks blindly. I want to know which outcome happened and then assert exactly that outcome. The catch is when to look. Once the drain thread has read from the full FIFO, the writer is no longer blocked, so whether it gave up is settled by then. The drain thread should signal its first successful read. If it reaches end of file without reading anything, it should signal on exit so the main thread never hangs. The main thread waits for that signal and counts the "capture stopped" log lines before calling TearDown. I assume logLinesWith can count lines; that still needs a look. I also add a deliberate pause of several seconds before reading so the writer really waits on its file. How that pause relates to the server's limit needs checking: it must not force the give-up branch on every run and leave the full-file branch untested. If it would, the sleep length should change.

After the read-back, both branches require a non-empty capture whose first packet is the join. That shows the beginning of the capture reached the file either way. In the given-up branch, the stop must be logged exactly once, and the packet count must be strictly below 1 + 2 * Frames. I do not assert capture.valid there, because how a file cut off mid-stream reads back is less certain. In the kept branch, the existing checks stay: the capture is valid, the count is exact, and the last packet carries flags 1.

For this I need the future and utility headers, for the promise and for std::exchange, which fires the signal only once. The header comment over the test should also describe the second outcome, so a reader does not treat the early return as a hole in the test.